The flag on CultureData that records the result of the last check of the culture data window is called EingabeOk. That reads like a general input check, but only the phase-sequence check and the site-grid check set it. The name should say it is the grid check's result, so readers do not take it as covering every input in the window. The message constant and the site check function should be renamed to match, and behaviour must not change.

In this header the phase-sequence check PhasenfolgePruefen is documented as setting EingabeOk of the culture. The message constant kMeldungEingabePruefen holds "Bitte prüfen sie die Eingabe.". The site module has its own copy of that constant and a function named KulturStandorteEingabePruefen. The field comment in CultureData says only the phase-sequence or site-grid check sets it, and the save handlers in frmBewegungsdaten return early when it is false. The word "Eingabe" therefore promises more than the flag delivers. I rename the field to GitterOk, the constants to kMeldungGitterPruefen, and the site check to KulturStandorteGitterPruefen. I keep the message text as it is, because users see that string and the tests compare against it.

This is a plain rename, so every reference has to move with it. That covers the header comment here, the phase and site implementations, the form's save and cancel handlers, the member comment in frmBewegungsdaten, and the tests that read the flag or the test-side constant. The existing tests should keep passing with only the names changed. They already cover the flag following the check result and the single message on failure.